The study history groups attempts by exam title. Grouping by the exam kind's stable id needs a new layout version, and history files written with the older layout must keep working. They should be upgraded when possible, and still be readable when they cannot be written right now. Nothing recorded should be lost.

Today HistoryDatabase holds only a boolean, m_hasLayout, which means the file has tables. createLayout makes the layout on first record, and only when it is missing. There is no notion of an older layout that needs upgrading. If I bump the version so the kind id can be stored, every existing file becomes "old". Opening it must not fail, and writing into it must not assume columns that are not there. So I am replacing the boolean with m_version, where 0 means no layout, and keeping hasLayout as m_version > 0. createLayout becomes makeLayoutCurrent, which handles both creating and upgrading.

On open, a file below the current version is upgraded in its own transaction. If that write cannot happen because the file is read-only, locked by another writer, or the disk is full, I read the file as it is, and the next write transaction upgrades it. For that reason record and clear both call makeLayoutCurrent inside their transactions. Tests should pin down that an old file upgrades on open, and that it still reads while another program holds a write lock on it. They should also check that a later record then upgrades it.